The presentation test for a windowed primary surface is unreliable when it checks that a blit is clipped to the window. It counts screen pixels beyond the window's right edge that happen to equal the surface's colours. If whatever is already on screen there matches by chance, for example the same plain colour, the test fails even though nothing was drawn outside the window. The clipping check should fail only when the blit actually changes the screen beyond the window. Separately, the per-depth colour-fill test should report which depth each run used, so failures are easier to read.

Right now the presentation test blits the surface onto the window's primary with a width of w + extra. It then reads the screen at the window's place into a capture surface through the `screenMatches` lambda, retrying with `Sleep(25)` because Wine finishes the blit on its own thread. For each pixel it checks whether the captured value, masked by `StoredBits(s->depth)`, equals `colourAt` of the surface at the same coordinates. Matches count toward `inside` when x < w and toward `beyond` otherwise. The test then expects `beyond` to be 0. That assumes nothing outside the window ever looks like the surface. The desktop or another window beyond the edge can easily share colours with the test pattern, and then `beyond` is non-zero even though clipping works.

The better question is whether the screen beyond the window changed, not whether it resembles the surface. So I will capture the same band of screen once before the blit and again after it. I'll turn the capture into a lambda that returns the band as a vector of colours, read through `colourAt` on `captured.GetImpl()`. The "inside" check becomes a separate function over a band. It still masks by `StoredBits` and compares against the surface, because the window area is meant to show the picture exactly. The retry loop stays the same: it polls until every one of the w * h inside pixels matches or 40 attempts pass. The clipping check then counts positions in columns w to w + extra where the after-band differs from the before-band, and expects zero. Comparing raw values here, without the mask, is fine because both bands are read the same way.

There are edge cases. Something else on the desktop could repaint the strip between the two captures, which would show up as a change. That is far less likely than a chance colour match, and it would flag a real disturbance anyway. The before-capture has to be taken before the blit call, or the comparison means nothing. The "source wholly outside" blit assertion that follows is unaffected.

In the colour-fill test, recording `depth` with `RecordProperty` costs nothing and ties each failure to the pixel format that produced it. The test should pin down two things: the window interior shows the surface exactly, and nothing to the right of the window differs from what was there before presentation.